The RTF table tests, like several other test files, have grown redundant. Single tests check several unrelated things, so a failure is hard to read. Some checks repeat behaviour that other tests already cover. The RTF checks also rely on a full syntax validator. To get a clean result, a test sometimes has to append closing braces by hand.

I want leaner tests in which each one states a single rule. The RTF structure check should be simpler: assert how many groups are left open. Coverage of header-column bolding, centred alignment and empty cells must stay.

Today `FortyLinesNeverKeepRowsTogether` tests three things. It checks the forty-line cutoff, the thirty-nine-line case with 38 kept rows, and a single-row table with no `\keepn` and one font marker. The last of these has nothing to do with the forty-line rule, so I am taking it out and keeping the test on its name. `HeaderCellsAreBoldAndAlignmentPrefixesFollow` builds two blocks. One has a header row and right alignment. The other has a header column and centred alignment. The test then checks a long ordered chain of fragments plus two loose `Has` checks.

I am folding the header test into one block, `{"a,", "b,c"}`, with centred cell alignment and one header column. One ordered check then covers four things. The first row's header cell is `\keepn\intbl {\b \qc a\b0 \cell}`. The empty cell is a bare ` \cell` with no alignment. The last row loses `\keepn` and still bolds its header-column cell `b`. The data cell `c` gets `{\qc c\cell}`. This keeps the header-column, alignment and empty-cell rules in a single readable test. It drops the `hasHeader`/`headerRows` path and right alignment. Before I do that, I need to confirm that header rows and `\qr` are still exercised somewhere else. If they are not, I need a small focused test rather than the old combined one.

For structure, `RtfSyntaxProblem` returns a description of the first problem. That is why the header test has to push `\par}` and `}}` onto the lines just to get an empty string. A count of unbalanced groups says the same thing directly. The header should leave 3 groups open: the document plus its two content groups. A finished document, as in `TableInADocumentReadsBack`, should leave 0. I prefer the count to keeping the validator and padding lines, because the count states the expected shape rather than faking a closed document. If the testing helpers do not already offer `OpenGroups`, I add it next to `RtfSyntaxProblem`. The other call sites of `RtfSyntaxProblem` also need a look.

There are two edge cases in the count. First, it must skip escaped braces. The read-back test writes `Pears {ripe}`, which the writer escapes, and treating `\{` as a group opener would break the result. Second, a net count cannot see a `}` that comes before its `{`. The read-back through unrtf still catches gross breakage in the full document, so I accept that limit. A negative running depth could also be reported rather than hidden, and I will decide that when writing the helper.

The other test files get the same pruning, each for its own reason. The policy-repeat test drops its silent-repeat half. The key-padding write test, the file-name banner test, the in-memory UTF-8 line checks, the plain-line cell text test, the dropped-empty-rows test, the starting-separation test and the text/numeric/symbol column-statistics test all go. The tests I keep should each pin exactly one rule.